The camera simulator cannot help a client test two things it needs to check. First, a test harness has no way to confirm that a received frame matches what the simulator sent, short of shipping the whole payload back over the control channel. Something cheap like a checksum for a given block id and length is wanted. Second, every description the simulator serves offers SingleFrame in AcquisitionMode. That means client code meant for continuous-only cameras can't be exercised. A command-line option should make the simulated camera leave that entry out.

Today the simulator's control interface offers faults, URL changes, path MTU and so on. Nothing in it reports what a frame's payload should be. The payload comes from fill_pattern, driven by the current TestPattern register and the block id, so a harness would have to duplicate that logic to check frames byte for byte. A better way is to have the simulator compute a digest itself and answer on the same line protocol. CRC-32 is what I'll use, since zlib is at hand and a client can compute the same value easily. The answer goes out as "ok crc32=N", in keeping with the other command replies.

The command takes BLOCK and SIZE through parse_number. It rejects the wrong word count with a usage error and refuses a bad block id. It also refuses a size that doesn't parse or is larger than 64 MiB, so a typo can't make it allocate huge buffers. It fills a vector with fill_pattern(camera.test_pattern(), block, 0, payload) and runs crc32 over it. VirtualCamera has no accessor for the pattern yet. I'll add test_pattern(), which takes the mutex and reads stream channel 0's config. That assumes every channel shares the pattern, which is probably fine here but is worth keeping in mind. Size zero is allowed and yields the CRC of an empty buffer. The cast to uInt is covered by the 64 MiB limit.

For the acquisition mode, description_bytes grows a single_frame_entry parameter that defaults to true. When it is false, it cuts the SingleFrame EnumEntry element out of the XML text before any zip wrapping. VirtualCameraConfig gets a matching field, and main sets it from --no-single-frame. Every caller that measures the description has to pass the flag too. That includes clear_faults, which rebuilds the location URL from the byte count. Otherwise the URL length would disagree with the served bytes.

Testing these paths will probably bring out a race in finite acquisitions. A host that has just received the last packet of a SingleFrame or MultiFrame acquisition may send AcquisitionStart at once. At that moment acquisition_active() is still true, so the start is quietly ignored. Rather than rely on clients sleeping, the device should wait a short, bounded time. The streamer exposes sending_final_frame(), set while the last frame of a finite run goes out. When a start arrives during an active acquisition, the device polls every 200 microseconds, collecting finished streamers. It stops waiting once acquisition ends, or once a started channel that hasn't finished isn't on its final frame, because that means a genuine continuous or mid-run acquisition. It gives up after one second.

Tests should check that pattern-crc32 matches a CRC computed over a frame the client actually received, for a couple of patterns and block ids. They should check the errors for bad arguments and oversized sizes. They should check that --no-single-frame drops the entry in all three description forms while the URL size stays right. Finally, back-to-back SingleFrame starts should each yield a frame.